This header does not match the layout the rest of the code is being brought to. The `moveFile` declaration runs past the wrap width, and the trailing comments on the `TPresence` enum are padded differently from one another. It should match the shared style, so formatting checks stay quiet and real edits stand out in review.

In `TPresence`, the comments after `Absent` and `File` carry extra padding. That puts them in line with the comment after `Unknown`, which sits one space after its comma. The `moveFile` declaration is a single long line. The neighbouring files are being reflowed the same way: long initialisers and calls wrapped, binary operators moved to the end of the line, and a constructor's empty body put on its own line. This header just has to follow suit. I will tighten the enum comments so they align off `Absent`, the longer of the two names. I will break `moveFile` after `bool replace,` and line the continuation up under the opening parenthesis.

Nothing about meaning changes. The enumerators, their order, the `moveFile` parameters and the `TFileSystemHooks` default argument all stay exactly as they are. I would not loosen the width limit or exempt this file, because that would leave it as the odd one out. A test cannot pin down anything about behaviour here. The useful checks are that the code still builds without changes for callers, and that running the formatter again produces no further edits.